The tool palette and toolbar code is full of bare numbers. Shape tools are 101, 107, 108 and so on, toolbar buttons are 23 to 39, and user objects start just above 131. The button ids are declared privately in one source file, so other code repeats the raw values or uses a differently named constant. This makes the code hard to read and easy to break. 37 means both the undo/redo button and a shape type. These places should use shared, meaningful names, and the program's behaviour should not change at all.

Right now, this file decides tools, palette tabs, the connector shadow object and which gadgets are enabled, all with literal numbers. choosetool clears the user object when `newtool > 131`. setIWObuttons fills its three tabs with raw type ids. changeIWObutton checks for 107 and 108 and then sets the shadow's type to 37. disablefiletools and disabledrawtools enable ranges such as 23–34 and 32–39, and SELECTIONGADGETS lists 33, 34 and 39. The only named toolbar id in the file is GADGET_UNDOREDO. The other toolbar ids live as a private constexpr block in another source file, which names the same button BUTTON_UNDOREDO.

The cause is that there is no shared vocabulary for button ids. The shape type names exist elsewhere, such as RECTANGLETYPE and CONNECTORTYPE, but this file never uses them. So a reader has to know that 108 is the connector and that 37 in changeIWObutton is a shape type (NOOUTLINETYPE), not the undo/redo button that also has the value 37. I will move the button block into a header, platform/buttons.h, include it here and in the file that held it, and spell every id by name. GADGET_UNDOREDO becomes BUTTON_UNDOREDO, so there is one spelling for that button. Its value needs a check to confirm it is really 37 before it is retired.

An enum class was an option, but the values flow into int parameters, int16_t tables and gadget ranges. Plain named int constants keep every call site unchanged. The ranges passed to setgadgets depend on the buttons being numbered contiguously. I keep them as ranges and only name their endpoints: BUTTON_NEW..BUTTON_DUPLICATE and BUTTON_SELECT..BUTTON_DELETE. That documents the intent without listing each button. setgadgets(100, 149, …) spans the whole palette. It has no single pair of names that fits, so I leave it for now.

The comparison in choosetool changes from `> 131` to `>= FIRSTUSERTYPE`. That only preserves behaviour if FIRSTUSERTYPE is 132, the first user type (USERTYPEBASE + 1 where the type names are registered). This has to hold exactly, or choosing the last built-in tool would start clearing the user object. The third palette tab keeps its literals 132 to 143 with a comment saying they are User 1 to 12. Writing twelve USERTYPEBASE + n expressions adds noise without adding meaning. The first two tabs must keep the same order slot for slot: 112 is the trapezium before 110 the parallelogram, and 115 the pentagon before 114 the hexagon. A reordering would silently change the palette.

Other code changes with this. The icon index mapping and the text tool use the same names, and the type name and help tables switch to the type constants. Some literals in those spots stay, such as the excluded id 38 and the help entry at 141. They need no change here, but they are worth a later look.

Tests should pin down that nothing moves. Static checks can assert the constant values: BUTTON_NEW 23, BUTTON_DELETE 39, BUTTON_UNDOREDO 37, CONNECTORTYPE 108, NOOUTLINETYPE 37, and FIRSTUSERTYPE 132. A behavioural test should confirm that choosing type 132 triggers the clear-user-object menu action and choosing 130 does not. It should also confirm that the three palette tabs hold the same ids in the same order as before, and that disabling file and draw tools affects the same gadget ranges.